Metafile pictures (WMF/EMF) in reports look blurry when a picture object is larger than the metafile's own frame. Today the metafile is rasterised at a fixed default resolution that ignores how big it is shown on the page, and the bitmap is then stretched to fit, so lines and text come out soft. This affects pictures stored in objects and pictures taken from field values alike. Metafiles should be drawn at a resolution that matches the size they are displayed at, so that a stretched metafile stays sharp on the canvas.

Right now `decodeGraphic` checks whether the bytes after the class header are a metafile and, if so, calls `renderMetafile(rest)` with no scale. Whatever resolution that default gives, it has nothing to do with the object's size on the page. `pictureOf` already knows `displaySize`, which falls back to the object's `Width`/`Height`. But it only uses that size after decoding, to cap the bitmap at four times the page size for zoom. That is why a small metafile frame shown in a large object gets upscaled and blurred.

My plan is to pass a target pixel size down through `decodePicturePropData` into `decodeGraphic`. Both the plain `Data` path and the glyph retry at `data.mid(4)` have to forward it. From `metafileSizeMillimetres(rest)` I get pixels per millimetre by taking the larger of the width and height ratios, so the rendered image covers the display in both directions. An empty target size gives zero, and in that case I keep the old `renderMetafile(rest)` call, so callers without a size behave as before. I think a guard belongs on the millimetre size too, because a zero frame dimension would divide to infinity; I will check what `metafileSizeMillimetres` returns for damaged files. The `perMm > 0` test does not catch an infinite value, and the picture limits inside the renderer would have to clamp it.

For the target I use twice the page size, with each side floored at 8 units, the same floor the 4× limit uses. Using 4× would make metafile rasterisation cost four times the pixels, and the later limit step may still scale the result. So I move the `displaySize` fallback above the decode so that both steps share it. The field-value path in `pictureFromFieldValue` gets `displaySize * 2` so the two paths match. Bitmaps are unaffected because only the metafile branch reads the size.

While I am at it, the metafile canvas's `image` handler mirrors negative-size destinations by hand. Under a y-up mapping that mirrors twice. Building one transform from the destination rectangle fixes it, and a `bitmap-y-up.emf` fixture next to `bitmap.emf` pins that down. A window test should load a WMF into a picture with one undo step, "Load Picture". It should then check that `pictureOf` reports `TMetafile` with a non-null image.